When a data-save or QD47 file is imported, a record the database fails to write is handled like a record the table refuses. The section stops quietly, or the user sees "invalid data", and the load carries on. A store failure should instead end the import and tell the user the store's actual error.

Right now both CDataSaveFiles::LoadDataSaveFile and CQd47FdFiles::Import run ForEachSectionRecord over ApplyRecord, and they only get a bool back. A false result stops the section. For QD47 it shows kMsgInvalidData. A commit failure in either path shows kMsgFileOpenError. Neither path can tell a table that rejects a record's bytes apart from a store that could not keep it. The tables report only success or failure, so I plan to put that distinction in one place on CDataSaveStore: an ApplySection that returns Applied, Refused or NotStored. It clears the database's last error before it walks the section. When a record fails, it reads the error text. Empty text means the table refused the record, and anything else means the store did not keep it. This is better than copying that logic into both callers.

Both callers then stop on NotStored and call ShowStoreFailure, and they do the same when the commit fails. A Refused section keeps its current behaviour. A read failure still shows kMsgFileOpenError. Clearing with Error{Errc::Io, {}} relies on empty text meaning no store error, so that should probably be checked. Tests should cover a refused record that lets the load continue, and a failed store write that stops the import and shows the store message.